Every caller that wants a tide height at a clock minute has to copy the minute into a scratch variable first, because the prediction call rewrites the minute it is given. The fix should be a call that leaves the minute alone and returns the answer as a value, with the same heights as before.

Right now TideHeightAt copies `minute` into `asked` only so it can hand PredictTide a mutable EngineMinute. ComputeTideDay's sampling lambda passes its own lambda parameter straight in. PredictTide takes the minute by reference and may move it, which is why the other callers guard it with a throwaway copy. The engine side is moving toward value-returning extremes: FindReferenceExtreme and PredictFromBracket return a TideExtreme and take the minute by value. So the clean fit here is PredictTideShown, which takes the shown minute by value and returns a struct whose `.height` I read. Keeping the reference API and simply tidying the copies would leave the hazard in place.

The not-predictable early return and passing `date.dstFlag` or `flag` stay as they are. The export, real-time board and tests switch the same way. The current path also gets the same treatment, unpacking speed, kind and direction. Tests should pin down that heights match at the same clock minute, including in daylight time and across clock changes. They should also check that kValueFailed still comes back through `.height`.